Print, Print Preview and Export always output the graph of the active document, even when an auxiliary view such as the histogram, traction circle or lap report is the active window. Users expect these commands to output the view they are looking at.

At present, PrintWithDialog and ExportWithDialog go straight to ActiveDocument() and render that document's graph window. Now that auxiliary view frames can be active subwindows, ActiveDocument() maps such a frame back to its graph frame, so the window focus is reduced to a document and the graph is what gets printed or exported. I want each of these entry points to first offer the command to the active view. If that view handles it, the method returns early. Otherwise the existing graph path runs unchanged. I am passing a mode value rather than adding separate print and export methods to every view. That keeps one dispatch point, and the preview flag maps to a mode in a single place.

The helper still needs a look. It must return false when the active subwindow is a graph window or when nothing is open. In that case the old behaviour stays, including ExportWithDialog's early return when there is no document. A test should check two things: an active histogram frame takes the view path, and an active graph window still prints the chart.